When the server drops an idle control connection (a 421, a reset or a time-out), the next command just fails and the user must reconnect by hand. Instead, the command should reconnect once with the profile, return to the host folder and run again. If the server is really gone, the window should end disconnected with the usual message.

Today runCommand marks the window busy and runs the command once. If the control connection has been lost, a refresh or an upload simply fails. In transferItems the loop walks the items with a range-for and stops when the session is no longer connected. Nothing tries to recover. I want a header declaration for connectionLost(), which tells whether the open session lost its control connection, and for reconnect(), which reopens the session from the profile and changes back to the folder the host pane shows. When reconnect fails it disconnects the window with the usual message. A member flag, reconnected_, limits this to one reconnect per command so a dead server cannot cause a loop. runCommand clears the flag and, after the command, reconnects and runs it again if the connection was lost.

Rerunning a whole batch of transfers would repeat items that already finished. So transferItems retries only the failed item: it switches to an index loop, steps the index back, and undoes the file count for that item. The log should say 「接続が切れたため、再接続します。」 exactly once. The test should cover three cases: a refresh and an upload after an idle drop, which should succeed with no message box, and a server that is gone for good, which should end disconnected with the 「へ接続出来ませんでした」 message.